A workbook reader hands back its sheets and its failure text together in one struct. Staging has to remember to call `ok()` before it trusts the sheets. Every reader and caller has its own way of leaving the content half-filled. A read should yield either a workbook or a reason it failed, never both. Staging should refuse an unreadable file with that reason, as it does now.

Today `WorkbookContent` carries `sheets` and a `failure` string side by side. `stageRoster` checks `content.ok()` and throws a `Refusal` built from `content.failure`. Otherwise it passes the whole struct to `Stager`, which keeps a reference to it and looks sheets up through it. The xlsx reader has to clear `sheets` by hand when it catches a failure. That pairing is the root of the trouble. I make the plain sheet holder `Workbook` and turn `WorkbookContent` into `common::Result<Workbook>`. Readers can then return `common::failure(...)` directly.

`stageRoster` keeps its signature. It tests the result's truthiness, takes the refusal text from `error().message`, and gives `Stager` the unwrapped `*content`. `Stager` should hold only a `Workbook`. It never needs the error side, and it runs only after the check has passed. Tests that build content inline now construct a `workbook::Workbook`. Those that print failures need a helper that returns empty text when the read succeeded. Tests should pin down two things. A damaged file is still refused with the reader's detail. A good read still stages the same roster from every format.